Opening the project manager from a page and closing it without doing anything still reloads the stored record, so values the user has typed on the page are lost. The page should reload only when something was actually done in the manager: a record read, deleted, moved or copied, or the current record changed or renamed. The printout comparison test needs to keep loading the stored record under that rule.

The window-versus-tool printout test gets each page onto its stored record in a roundabout way. It sets app->currentIndex for the kind to 0 and then opens the project manager from the page's project control. It rejects the dialog straight away and relies on the page reloading on close. Once the manager reports whether anything was done, and the page follows only then, that stops working. The dialog records the current index when it opens. Setting it beforehand means the value never changes inside the dialog, so a plain reject counts as "only looked at". The page would then print whatever it held, not the recalculated stored record.

So I stop writing currentIndex directly. Inside the dialog, the test selects row 0 through dlg->list->SetItemStates with CReportCtrl::StateSelected and clicks dlg->readButton, then rejects. That is what a user does to load a record, and it is a real read. It needs the ReportCtrl header for the state constant and QPushButton for the click. Row 0 should be the first stored record in a freshly opened, unsorted list, which is probably safe. The test still has to show that the window PDF matches the tool PDF for every kind after the read.